In the Studio One preferences manager, snapshot creation and preferences reset fill a vector of copies or moves one item at a time without reserving capacity first. Each call can reallocate several times even though the item count is known. Both paths should size that vector up front. The Logic Pro manager should match, so the two workstation managers stay consistent.

In createSnapshot, the Studio One manager loops over `present` and appends one SnapshotCore::StagedCopy per item to `copies`. In resetPreferences it appends one SnapshotCore::Move per item to `moves`. Both vectors start empty and grow as items are added, so the final size equals `present.size()` in both places. Because the length is known before the loop, a reserve call removes the repeated reallocations. The ordering comment in createSnapshot still holds, since entries are appended in list order either way.

I could rewrite each loop as a std::transform into a back_inserter. That hides nothing useful and still needs the reserve, so a single reserve line before each loop is the smallest edit. I want the Logic Pro manager to get the same two lines in its matching functions, so the two managers read alike. Behaviour does not change, including when `present` is empty, so the existing snapshot and reset tests should pass unchanged and no new test is needed.